Replace-all renaming spends too much time copying strings. On every step of a rename, the remaining part of the name is copied, and the matched text and each region capture are copied again. Lists with many names, or names with many matches, therefore cost far more than they should. I want the same new names, messages and outcomes as now, including the rule that a whole remainder turned into the single LF counts as no match, with much less copying and allocation per step.

Today replaceAllMatches passes rest by copy into replaceFirstMatch on each step. When there is no match or the library fails, the step hands back an empty name, so the caller has to keep its own copy of rest to build acc + rest. Inside the step, matchedText is a fresh substring, and captureList is a new vector of owned strings that alignRegions fills. After a replacement, the caller makes rest again with piece.substr(cut). That is several allocations per match.

My plan is to move the name into the step and have every non-replacing outcome (noMatch, libraryFailed) return it unchanged. The caller can then rebuild rest from the returned name, and when acc is still empty it can move that name out directly. The captures become string_views into the name, held in a member vector captures_ so its storage is reused. That means alignRegions has to take a string_view and fill a vector of views. The views stay valid only until name.replace runs, so I have to compute the expansion x before that call. In the caller, I erase the consumed prefix of piece in place and move it into rest, instead of taking a substring.

The LF check also moves. The caller can no longer compare the finished step against NoMatchResult after the fact, so the step itself reports noMatch when the match spans the whole name and x equals NoMatchResult. This is probably not identical to the old test in odd cases where the surrounding text supplies the LF, so that needs a look. The single-text path probably goes through the same step, so I should check it too. Tests should pin down several things: unchanged replace-all results, \0 to \9 captures, a library failure midway keeping acc plus the untouched rest, a whole remainder turned into LF, and a refusal still returning empty.